The test checking that no start whose settings cannot tell what they name takes a stored import's deck needs tightening. One of its cases poses as a newer-format index by overwriting the byte at offset 3 in both index files. That trick depends on the on-disk layout of the settings files and probably no longer reflects how the settings store treats a newer version. The test should keep only the cases it can build reliably: another folder, damaged index and copy, an unreadable folder, and a newer projects record. It should also be easier to read, and a failure should still say which case broke.

Today the test exports one backup holding a single deck. For each "odd" start it imports that backup twice, and it stores only the first import through `model.importProjectsBackup` before flushing. It copies the usual settings folder aside and spoils the settings in one of five ways. It then runs a start against whatever folder that case returns, restores the saved settings and starts again. Finally it expects the stored deck to be intact byte for byte and the unstored one to be gone. The odd starts are: another settings folder, a truncated index and copy, the folder replaced by a file, both index files patched to look one format newer, and a projects record of a newer version followed by the start after it.

The fourth case is the one I want to drop. Its `newer` helper opens each index file, seeks to byte 3 and writes 0x32, on the assumption that this byte is the format version. That ties the test to the internal layout of `SettingsDefaults`' files, which this test has no reason to know. If that byte means something else, or the store reads it differently, the case no longer produces "a newer index". It either becomes a second damaged-file case or passes for the wrong reason. The projects-record case already covers "a newer version I must not interpret" through the public `setData` path. I would rather lose the index case than keep something that only looks like coverage. The header comment has to change with it: it should list only the folder, the damaged files, the unreadable folder and the newer projects record.

While I am here, the body has some clutter I can remove without changing what is checked. The `stored` lambda is used once, so I can pass it inline to `ProjectDocumentStore::discardInterruptedCopies`. The pair of `remove_all` and `fs::copy` appears twice, once each way, so a small `copyOver(from, to)` helper says what happens and makes it harder to swap the arguments. With that helper the `saved` variable is no longer needed; `path("saved")` at both calls is enough. The backup name `备份.quorviabackup` can become a plain `b.quorviabackup`. The non-ASCII name is not what this test is about, and it only adds one more thing that could fail for an unrelated reason.

For case identification I am replacing `SCOPED_TRACE(at)` with streaming `at` into the two final expectations. Those are the only places where a case-specific failure matters. The `ASSERT`s before them already stop the loop, and a failing `ASSERT_FALSE(start(odd[at]()).isEmpty())` is easy to trace back by order.

Some edge cases need care. The loop still indexes `odd` by position, so removing an entry shifts the index of the projects-record case. Any failure message read with the old numbering would now point to the wrong case, but the index is printed, not hard-coded, so nothing else depends on it. `copyOver` must remove the destination first. On the first pass `saved` does not exist, and in the unreadable-folder case's own pass `usual` is a plain file left by that case. `remove_all` handles both. `start(usual)` after the restore must still run, because it is the step that discards the unstored copy.

The test should still pin down the same promise for the four remaining cases. After any start that cannot read its settings, a later normal start finds the stored import's `slides/1.xml` reading "deck", and the unstored import's deck path no longer exists. Whether the settings store itself rejects a newer index version is a separate question. If that behaviour matters, it probably belongs in the settings store's own tests, which need a look, rather than being faked here through a byte offset.